The shared test fixture header for the SQL engine tests does not follow the brace style used across the rest of the project. Function bodies open their brace on a line of their own, and one helper is crammed onto a single long line. The wanted outcome is a purely stylistic cleanup: braces on the same line as the signature, and long lines wrapped to a consistent width. There is no change in behaviour. This matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the fixture's PrintTo for core::Variant, EngineScratch::SetUp, scalarOn, scalar, errorOn and error all put the opening brace on its own line. The run helper is a one-liner that packs its whole body onto the signature line, and that line runs long. The same reformatting is happening to the test files that derive from EngineScratch and to the statement cache and cursor code: same-line braces, wrapped long string literals and argument lists, and short constructor bodies collapsed to {}. So I'm bringing this header into line as part of that sweep, not as an isolated edit.

The approach is mechanical. I move each function-opening brace up onto the signature line. I break run into a short body on its own line so the line stays within the width the other files wrap to. Continuation indentation for the multi-line parameter lists of scalarOn and errorOn stays aligned under the opening parenthesis, matching how the other files wrap. I leave the short accessors path() and owner(), and the bodies themselves, as they are. Hand-tweaking each spot is worse than applying the same formatter rules everywhere, because a partial pass would just reintroduce the inconsistency.

Nothing semantic should move. The try/catch in errorOn, the null fallback in scalarOn and the ASSERTs in SetUp stay untouched. No new test is needed. The check is that the existing suites, such as the OracleTypes and AuthorizerTest fixtures built on EngineScratch, still compile and pass unchanged. Another formatter run should then produce no further edits to this file.